Several site-thread test tables (Google, AO3, FIM groups, FFN) repeat the same six-line setup for each case: a pauser gate, a page-stopping recorder that records tallies and exits, and wiring both into the download params. This should be written once, so the tests stay short and cannot drift apart.

Each table-driven test case currently builds a vxNewPauser, a vxtest::StopAtPage bound to it, records vx_DOWNL_TALLY_EVENT and vx_DOWNL_EXITED_EVENT, and points params.pauser and params.target at them. The Google test does this with c.stopAt and a false "before" flag. I want one small holder in the tally-watching test header that owns the gate and the recorder and lends them to the params in its constructor. It has to own both as members, declared with gate before events so the recorder can be built from &gate. Because params keeps raw pointers into it, copying must be deleted. Returning a fresh pair from a free function won't work for the same reason: the addresses must not move.

The header then needs net/downloadparams.h. Callers use run.events for RunThread and LastTally. FFN still records its own extra category and end events on top. It used to call gate.SetTarget as well, and I should check whether dropping that is fine. The existing tally and line expectations in every table are the test: they must still pass unchanged.